The voice fills its per-block envelope buffer by calling the envelope's single-sample step once for every sample. It pays that per-sample cost even when the note is simply held at sustain or the envelope is silent, and those two states are where most samples are spent. I want the envelope to give a whole run of levels in one call and settle the held and idle stretches cheaply. The levels must stay exactly what sample-by-sample stepping gives, including across gates, resets and parameter edits between blocks.

Right now ZephVoice::renderNextBlock loops over n samples and calls adsr.getNextSample() for each one to fill envelopes. getNextSample already holds the state machine, so in sustain it keeps returning parameters.sustain and in idle it returns zero. Nothing changes within a run once the envelope reaches either of those states, because a state change only comes from noteOn, noteOff, reset or setParameters, and all of those happen between blocks. So the rest of the run can be filled with one constant.

I plan to add a run method on AdsrEnvelope. It steps with getNextSample while attack, decay or release are moving. When it reaches sustain or idle, it writes the constant level into the rest of the buffer and returns. I am not making the whole thing vectorised with closed-form curve segments. That would put a second copy of the curve maths next to getNextSample, and the two could drift apart by rounding. Reusing getNextSample for the moving part keeps the results bit-identical. There is one subtle case. In sustain, getNextSample sets envelopeVal to the sustain level, and a later release starts from envelopeVal. So the fast path must set it too, or an edit to sustain followed by noteOff would start the release from a stale value. Sustain of zero also needs a look. The test should pick zero sometimes to cover it. After that, the voice calls the new method in place of its loop.

The test drives two envelopes in lockstep with the same random gates, resets and edits, then runs random lengths from 1 to 48. It checks each level of the run against per-sample stepping with exact equality, and checks that isActive and isReleasing agree. It also counts how many runs end at sustain, so it is clear the fast path is really exercised.